When two calculators run on the same data folder, they share the "undo.rec" snapshot. Today the undo quietly reads back whatever is in that file, even when another calculator has overwritten it, so the user can get back a stack and tape that were never theirs. The undo should return only the snapshot this calculator wrote last or, before it has written one, the file it found at start-up. When another calculator has replaced the file, the user should be told so.

At present writeSnapshot writes the file built by runningTapeFile(kind) through writeDataFile, resets TapeSaveKind to 0, and keeps nothing about what it wrote. The retrieve side therefore cannot tell its own snapshot from one another calculator wrote to the same DataFolder. I need two pieces of state. The first is what the file looked like at start-up, which I keep as an optional stamp from the platform's files stamp(). Empty means no file was there, and nothing means the folder was never looked at. The second is a digest of the content I last wrote. I take the digest of the data itself, not a stamp, because a stamp taken after writeAtomic could already show another calculator's later write. A SHA-1 digest in the source file is enough for this.

The new noteUndoFile records the stamp and clears the digest, and Form_Load calls it right after removeLeftovers. A private ownSnapshot(path, data, stampBefore, stampAfter) decides ownership. If the two stamps taken around the read differ, the read may be torn or the file replaced during it. If I have written a snapshot, the digest of what I read must equal mine. If I have not, the stamp must equal the one found at start-up. In every other case I say that another calculator has replaced the file. The digest must be set only when the write succeeds.

Alongside this, the write-failure report now names the file and why, with the consequence as its last line, so the header comments change from "second line" to "last line". A test should cover a snapshot written by a second instance being refused with a message, a start-up file that is untouched being accepted, and a failed write leaving the digest unchanged.